The bench can already measure a download with the journal and publishing on, but only for "Download all". No condition covers "Download new data" into an archive with the archive's rows published. That is the path where a full memory's rows are turned into messages and queued in the outbox when the sensor finishes. If that work holds up the event loop, nothing catches it today. I want one more bench condition that runs this path on a clean line. It should check the rows written against the sensor's truth and count stalls through the sensor's end, not only during the transfer.

Today `runOnce` handles `publish` by building a `FleetSession` with a journal and calling `setPublishing(QStringLiteral("bench"), 1)`. It always picks `choice.downloadAll`. The ticker counts a tick as "downloading" only between `markers.startNs` and `markers.endNs`. After the run it adds one last gap, from the last tick to `markers.endNs`. Rows are then read from the single `*.tsv` in `settings.folder`. Nothing exercises the archive path, and any stall after the download's end marker goes unmeasured. That is exactly where the rows are published: they are parsed, chunked and put into the outbox.

I'll add a flag to `Condition`, after `publish`, meaning "with publishing, download new data into an archive and publish its rows". Putting it last lets the existing aggregate initialisers stay untouched. `setPublishing` always gets it as a third argument. I still need to check that the session's signature takes that argument and defaults it where other callers use two. The choice becomes `downloadNew` rather than `downloadAll`. The written rows are looked for in an `archive` folder under the output folder instead of the output folder itself. The existing check still expects exactly one `.tsv` there, so a second archive file would show up as no rows written. That is the behaviour I want.

For stalls, I considered moving `markers.endNs` later. But the ratio in `ms` is computed from `endNs - startNs`, and that should stay the transfer alone, comparable with the other conditions. So the end marker stays as it is. With rows on, the ticker's "downloading" test stays true after `endNs`. Every tick from the start through to the end of `action_run` counts toward `stallsOver20` and the longest stall.

The tail needs care too. I take the clock as soon as the run returns and the ticker stops, before `port.closePort()`, so closing the port doesn't count. The existing gap from the last tick to `endNs` still applies. With rows on, the gap from the last tick to that run-end time is also compared, and it wins if longer. Its CPU time is set to 0, as "unknown", for the same reason as the other tail gap: it lies past the last tick, so there's no sample. The new comparison doesn't repeat the `lastTickNs >= markers.startNs` guard. It relies on ticks having run during the transfer, and on a clean line they will.

In `main` the condition goes at the end of the table, with the same 0.97 ratio threshold as the journal-and-publishing run. `PublishRun` still names the existing run at index 5. The new one is `PublishRun + 1`, and the publish-only selection must include it alongside run 0 and `PublishRun`, so that `--publish`-style runs cover both. A separate constant would read more clearly, but `PublishRun + 1` keeps the two visibly paired.

What the bench should pin down: with rows, the archive's rows match the sensor's truth and the ratio stays at or above the threshold. Above all, the stall count and the longest stall, including the stretch after the download ends, stay small while the full memory's rows are published. The payload building and outbox queuing on the other side probably need to be lean for this to pass. This condition is what keeps them honest.